The shortcut recorder field mixes two jobs: the rules for what a key press means while recording (which keys may be recorded, dropping the Function modifier, conflict policy, owner validation, setting a name or a current shortcut) and the Qt widget work of focus, text, placeholder and alerts. The rules can only be tested by building a window, focusing the field and sending key events. I want the recording state and rules to be usable and testable without a widget, reached from the field, so the widget tests cover only what the widget itself does.

Today `RecorderControl` owns everything. Tests and the `Recorder` wrapper call `isRecording()`, `setShortcutName`, `setCurrentShortcut`, `currentShortcut`, `setOnChange`, `setValidateShortcut` and `setConflictPolicy` directly on the widget, and it also exports the `OnChange` and `Validator` types. So every rule check in this test file (beeping on keys without Command, Control or Option unless they are function keys, leaving out the Function modifier, a name's own menu item not clashing with its unchanged shortcut, the allow-all conflict policy, a disallowing validator and its reason, storing a current shortcut without reporting it) has to place a real widget and press keys through it.

I will move the recording state and those rules into a separate model object, `RecorderModel`, that the control holds and exposes through `model()`. The control keeps focus handling, the placeholder and text, the clear button, click-outside handling, tab and escape, showing alerts, and pausing the registry. I keep the model inside the control rather than making the widget a thin subclass or duplicating its setters as forwards. With a single accessor the widget's surface stays small and it is clear where each behaviour lives. A forwarding layer would mean keeping two identical APIs in step.

The callers move with it. The `Recorder` wrapper aliases `OnChange` from `RecorderModel`, takes a `RecorderModel::Validator`, and sends `shortcut()`, `setSource`, `setOnChange`, `setValidateShortcut` and `setConflictPolicy` through `m_control->model()`. The helper that builds the control takes the model's `OnChange` type. Anything else that calls these members on the control directly still needs a look, and so do the tests that construct a control from an optional shortcut rather than a name.

In this widget test file, every `isRecording()` check becomes `recorder->model().isRecording()`. That includes the one inside the alert's `whileShown` callback, which confirms recording is off while an alert is up. The name-switching test calls `model().setShortcutName`. The tests that exercise pure rules leave this file: the function-modifier test, the own-menu-item test, the conflict-policy test, the validator test and the set-current-shortcut test. They should be rewritten against the model directly, which is the point of the split. I need to make sure they land there and are not simply dropped. The beep test shrinks to what the widget still decides, which is reacting to a refused key. Shift+A beeps once, recording continues and no status is reported. The fuller list of unrecordable keys and the function-key exception belong with the model tests.

Edge cases I keep in mind: escape must still end recording and keep the earlier shortcut. Delete must clear and keep recording, and a second delete must report nothing further. The clear button must clear and start recording. A click just past the edge must not end recording, while one further out must. Deleting the field while recording must unpause the registry. None of these should change, because the control still drives the model's recording flag from focus and events. The menu-item refusal test still shows an alert with no buttons and leaves recording on. The desktop-shortcut test still takes the shortcut only when the user forces it.

What the remaining widget tests should pin down is the glue. Focus starts recording and pauses the registry, and the window becoming active does not. Recording a combination stores it, updates the text, drops focus, ends recording and reports statuses true then false. Alerts end recording while shown. The model-level tests should pin the rules in isolation, with no window involved.